The test helpers can only run the tool in-process, with the arguments given as a vector. Nothing starts the real built program the way a user would: from a shell, inside a working folder, with its output and exit status captured. Tests need that to check behaviour that only shows up in the real executable, such as command-line parsing, exit codes and relative paths. It has to work on POSIX, on Windows, and under wine.

Today the helper file offers Viv, which runs the tool in-process, plus Tree and other folder utilities. There is no way to launch the actual binary. I will run it through std::system, because that is portable and needs no process-spawning code of my own. The command changes into the test's TempFolder first. On Windows that needs "cd /d" so a different drive also switches. The program's stdout and stderr go to files in that folder. I read them back with ReadText and delete them afterwards, so the folder keeps only what the program made. Tests that compare folder contents will probably need to account for that. On POSIX, system returns a wait status, so I decode it with WIFEXITED and WEXITSTATUS and use -1 for anything else. On Windows the return value is already the exit code.

Finding the program differs by platform. On POSIX the build can pass its path in as VIV_PROGRAM. On Windows, and especially under wine, a build-time path may not be one Windows can see. So I take the test executable's own path from GetModuleFileNameA and use the folder beside it, via FolderPart, with viv.exe appended. Quoting is single quotes on POSIX and double quotes on Windows. It does not escape embedded quotes, and callers build the argument string themselves with Quoted. A test should check that the exit status, stdout and stderr come back correctly, and that the output files are gone afterwards.